The operating screen has no way to play recorded voice CQ messages. Operators want a "Voice CQ" dialog that plays voice memories, chosen from files on disk, through audio output, so they can call CQ by voice as well as by CW.

Today the application object owns a single PortAudioOut that feeds the sidetone generator. It also owns the keying lines, the engine, the link and the log, and it hands them to the form view through its dependency struct. That struct has no voice player and no file dialogs, so the view cannot play recordings or let the user pick them. I am adding a second PortAudioOut dedicated to voice playback rather than sharing the sidetone's stream. The two sounds probably need separate device handling, and the view is meant to put the sidetone aside while the voice dialog is open. The app also gets a QtFileDialogs member and a VoicePlayer held in a unique_ptr. I forward-declare VoicePlayer and construct it later, the same way the sidetone and the engine are built.

The view's dependency struct gains a VoicePlayer& and a FileDialogs&, so every place that builds the view must pass them. The flood bench already does this with a RecordingAudioOut, a VoicePlayer on it with -1 as its second argument, and RecordingFileDialogs. Member order matters: m_voiceAudio and m_files have to be declared before anything that uses them. Tests should check that OpenVoiceDialog suspends the sidetone and restores it once the dialog closes.